The interception-point tests leave key behaviour unpinned, and their failure output is poor. A tangent meeting at map magnitudes, where both craft arrive at one point, is probably reported as no meeting: the discriminant rounds slightly below zero. The tests also never check that the chosen point lies ahead on the incursion's course, or that it matches where the incursion's own dead reckoning puts it for any turn of the heading. Parameterized cases print as raw byte dumps that read struct padding and string storage. Each case should print by its name instead.

Today the parameterized InterceptionPoint suite covers plain meetings, a target too fast to catch, and headings given as 210, -150 and 570. Those cases check only that the same course comes out whatever turn the heading is written in. Nothing checks the meeting point against the incursion's own motion. Nothing exercises the numeric edge where the quadratic's two roots merge. The refusal and cost suites, like this one, hand their structs to gtest with no printer. gtest then falls back to dumping the bytes, which reads padding and the spare room inside strings and std::function members. That output is useless to a reader and probably noisy under memory checkers.

The tangent case is the one I worry about most. When both craft reach a single point, the discriminant is exactly zero in exact arithmetic. At map magnitudes, with B² around 6.4e17, it comes out as -128 after rounding, and a strict "negative means no meeting" test throws away a real interception. I want a case with the interceptor at 0.75 × 400.1 and 400.1, speeds 1000 and 600, and heading 0. It should be found, with the second coordinate near 625.15625. The fix in the solver probably needs a tolerance scaled to B² rather than a fixed epsilon, because a fixed epsilon would be wrong at either end of the range of map sizes.

The second gap is which root gets taken. The point has to lie ahead, along the direction the incursion moves, not behind it. With the degree-to-radian conversion using 22/7 for pi, a heading of 270 is not exactly due west, so the meeting still gains a little along the second coordinate, about 0.14486. A heading of 89.98, just short of due east, loses a little, about -0.04285. These small signed values are a sharp test: picking the wrong candidate flips the sign or jumps far away. -90 must give the same answer as 270.

Rather than restate expected coordinates for more headings, I want a property test. It sets up a CIncursion at the origin with speed 100 and the given heading, and asks InterceptionPoint for the meeting. It then converts the distance from the origin into minutes at that speed and checks that PositionAt for that time lands on the same point within 1e-6. This ties the solver to the incursion's own dead reckoning, so any disagreement about heading normalisation or the pi approximation shows up. I use 190, -170, 550 and -90. Test names are built from the integer degrees, with "Minus" for negatives, since gtest names cannot carry a minus sign.

For printing, I add a PrintTo for PointCase, RefusalCase and CostCase that writes only the name. This needs an ostream include. The name already makes each case unique, and gtest picks up a PrintTo overload in the struct's namespace with no other wiring.

What the tests pin down, then: a double root at large magnitudes is accepted, with its exact coordinate. The candidate ahead is chosen, on both sides of the east–west line. The result agrees with PositionAt across heading turns. Whether the solver already passes these, or needs its discriminant check and root choice reworked, still needs a look at InterceptionPoint itself.